In the user-admin window, right-clicking a role in the roles grid moves the current row to the clicked role before the pop-up menu opens. A "grant this role" chosen from that menu then acts on a role the user did not mean. Every other grid in the program leaves the current row, selection and focus alone on a right click. This grid should do the same, and the menu should still open.

At present vornGrid1 in TUserList2 uses a custom context-menu policy. The right mouse press still reaches the item view's normal handling, and that handling moves the current cell and the selection to the row under the cursor. GrantthisRole1Click works on the grid's current row, so a right click on another role quietly changes which role gets granted. I could store the row under the cursor in the context-menu slot and have the grant use it. That would differ from the other grids, though, which keep the current row where it is. So I'll filter right-button press, release and double-click events on the grid's viewport. The filter eats them before the view sees them and lets everything else through. The context-menu signal probably still fires, because it comes from a separate context-menu event, but that needs a check.

The user-admin test should show the window and wait until it is exposed, because mouse events need a real viewport. It then sets the current cell to row 0 and right-clicks the centre of row 2's item. It should assert that currentRow is still 0. The existing grant on the grid's first row then pins down that the action still lands on the intended role.